The save window can overwrite files it should never touch. "Save As" lets the user pick the file of another data set in the list, and that file is then replaced. "Export all" can do the same when the export folder holds a data set's own file. Two data sets with the same name also export to one path, so the second silently overwrites the first. Paths that are not UTF-8 may be mangled as well. A file belonging to another data set, or one this export already wrote, must stay untouched. The user should be told what was not saved and why.

Today `saveOne` takes the name from the dialog and turns it into a path with `toStdString`. It only guards against an existing file through the overwrite question. Nothing checks whether that path is another record's `Filename`, so a confirmed overwrite destroys another data set's file. `exportAll` builds one `ExportPath` per record under the chosen folder and asks once about existing files. It then calls `write` for every record with the same `overwrite` flag. Two records whose names map to one export path both write there, and the last one wins. If the folder is where the data sets live and the format matches, an export can also replace a data set's own file. Turning a QString into a path through `toStdString` gives UTF-8, which is probably not the local file-name encoding, so `QFile::encodeName` is the right conversion for both the chosen name and the folder.

The same rule is needed in the report window, the windowless report tool and the compare export. So I will use one shared tracker, `RunOutputs` in core. It records the run's inputs (the data sets' files) and the outputs already written, and says why a path is refused. It knows whether replacing an existing file was allowed. The alternative is an ad hoc comparison of paths inside this window. That would duplicate logic the other tools need, and it would probably differ in how paths are compared. I still need to check how `RunOutputs` normalises paths.

For the single save, I add every other record as an input and ask `conflict` about the chosen path. The record being saved is left out, so saving onto its own file still works, as a normal save should. This check runs before the existing-file question, so the user is never asked to confirm something that will then be refused. The refusal message is fixed: "it is the file of another data set in this list". For the export, the tracker takes the user's overwrite answer and every record as an input. Each write is checked with `refusal`. A write is registered with `addOutput` only when it returns `Written`, so a failed write does not block a later record from that path. A small `refuse` helper does the reporting. It sets the row status to "not saved: …", tells the user through `dialogs_` that the file there is unchanged, refreshes the list and returns `Failed`. Other rows of the export keep going.

The edge cases are these. Duplicate names: the first record is written and the later ones are refused. A folder that contains the records themselves: those paths are refused whatever the overwrite answer. Declining overwrite: existing files are presumably still refused by the tracker, which matches today's behaviour. Symlinks: whether the tracker resolves them is something I need to check. `lastFolder_` is still computed from the encoded path.

Tests should check four things. Exporting two same-named records leaves the first file's contents and marks the second "not saved". Exporting into the records' own folder leaves their files byte-identical. Save As onto another record's file is refused and leaves that file unchanged, while saving onto the record's own file still succeeds. A folder name that is not UTF-8 round-trips to the expected bytes on disk.